Every header in the romo2 source folder sits in one flat directory, so batch, forms, base, run, sql and start code are mixed together. The program folder helper lives under romo2's own tests, although other components' tests use it too. Give the sources a layout by concern, and make the shared test helper reachable from a neutral place.

This test file includes ModSub, frmBatPsWd and frmCsvOut straight from the romo2 root, and it takes ProgramFolder from romo2/tests. Other test suites include ProgramFolder from that same romo2/tests path, and at least one pulls in TitlePick test code. So a helper owned by romo2 tests has turned into shared support. I am moving the romo2 headers into subfolders: base for ModSub, ModWinAPI and ProgramVersion, forms for the frm* windows and ModMainScreen, batch for ModBatch, run for ModGetKenData, sql for ModCrtSQL, and start for ModMain. ProgramFolder goes into TestSupport, next to ScreenPicture and ScriptedMessageService. It does not go into a shared romo2 subfolder, because then tests outside romo2 would depend on romo2. ModalAnswer is only used by romo2 tests, so it stays under romo2/tests.

Every includer has to be updated in the same step. That covers the batch source itself, which now includes romo2/base and romo2/run paths. It also covers the WorkDbFixture and PreviewValues users, which are moving in the same reorganisation. The build files probably need a look so the new include roots and the new TestSupport entry get compiled. The check here is that the whole tree builds with no stale flat include left, and that the existing tests pass unchanged.